Saving or loading through the file stream accepts names that are not regular files. Creating a file over a name that links to a device such as /dev/full succeeds, and the failure only shows up later as a short write. Opening a named pipe that has no writer can hang the program for good. Both create and open should refuse anything that is not a regular file: a pipe, a device or a folder. The error should still name the file. On create it should also give the reason, so users see at once why the save failed.

Today the create branch of the TFileStream constructor calls open with O_RDWR | O_CREAT | O_TRUNC and never asks what it opened. A device or a FIFO under that name is kept as if it were a file. The other branch opens with plain flags, so opening a FIFO read-only waits for a writer indefinitely. Its fstat check then closes only directories and handles it cannot stat. The cause is the same in both branches: the kind of file is checked too little, and too late to avoid blocking.

I'll open both ways with O_NONBLOCK, so opening a pipe cannot wait. I then fstat the handle, and one helper used by both branches rejects anything that is not S_ISREG. For a folder the reason is strerror(EISDIR); for anything else it is a "not a regular file" message. Once the handle is known to be a file, I clear O_NONBLOCK again so reads and writes behave as before. I check the open handle rather than stat-ing the name first, because the name could change between the check and the open. In create mode I also drop O_TRUNC and call ftruncate only after the check, so nothing gets emptied before I know it is a file. If ftruncate fails, I close the handle and throw EFCreateError with that errno text. If open fails, the reason is strerror(errno). The open branch still throws SFOpenError with only the file name, so its reason is unused for now.

One edge case: a FIFO opened write-only without a reader now fails with ENXIO at open, which is still an EFOpenError. The mask window test that wrote to a symlink to /dev/full now fails at create rather than on a full disk, so its comment needs rewording. Tests should pin down four things. Creating over a device link throws and names the file. Creating over a folder gives the EISDIR text. Opening a FIFO with no writer fails promptly instead of hanging. Regular files are still truncated and read or written in full.